Today the scale settings window sits apart from the live weighing. It does not show the current weight, the calibration readouts or the serial link counters. It also cannot feed samples, apply options or toggle the debug panel through the main window. An operator calibrating the scale needs to see these values live in that window.

MainDisplay is the engine observer that writes the engine's output into the main window's controls. It knows nothing of the scale settings window TSetupW. It handles conditioningReading, diagnostics and the zero button, but it never answers the engine's question about calibration readouts. So the settings window has no source for the weight or the readouts. I give MainDisplay a non-owning TSetupW pointer that defaults to null, set through setSetupWindow. I also add the calibrationReadoutsWanted and calibrationReadouts overrides. A null or hidden window then costs nothing. Readouts are wanted only when the window says so. Conditioning is mirrored only while the window is visible.

Routing this through the existing observer keeps the engine unaware of Qt windows. Adding a second observer would be the other option. A forward declaration keeps the header light, and the implementation includes setup_w.h. TMain must become an AdminHost and hand itself to SetupW. It wires the pointer in setWindows, refreshes link counters on each tick and fills the window's settings. A test should check that nothing is forwarded when no window is set. It should also check that readouts are requested only when the window asks for them.